Reading a whole file can hang the program when the path names a named pipe or a device: the open waits for a writer or for input and never returns. Such paths should fail at once with the usual "not a regular file" error. Separately, when the program stops in the middle of replacing a file, the temporary file it was writing next to the target stays behind for good, and these leftovers pile up over time. The next write of the same file should clear away leftovers from earlier interrupted writes of that file, and touch nothing else.

ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor to learn the size and, probably, the file type. That order is the cause of the hang. Opening a FIFO for reading blocks until a writer appears, and a terminal can block as well, so the type check that already produces "not a regular file" for a folder is never reached. I want to call stat on the path before opening it and refuse anything that is not S_ISREG with that same message. If stat fails, for example because the file is missing, I let the open go ahead so that the error still reads "cannot open" with the system reason.

A check that runs before the open leaves a gap: the name could be replaced with a pipe between the stat and the open. To close it I also add O_NONBLOCK to the open. A FIFO then opens without waiting, and the fstat check that comes after the open refuses it. On a regular file, O_NONBLOCK makes no difference to reading. I can reuse the stat buffer for the fstat, so the later declaration goes. The test should cover a FIFO made with mkfifo, /dev/null and /dev/zero, and expect false and "not a regular file" for each. The console test's loop over paths can take them by const reference while I am in there.

For the leftovers, WriteBeside creates target + ".tmp-XXXXXX" with mkostemp, so an interrupted write leaves a file with that name and six random characters. Before making a new temp, I read the target's folder and remove entries whose name is exactly the target's base name, then ".tmp-", then six alphanumeric characters. If the target has no slash, the folder is "./". I derive the six from the suffix constant, its size minus the terminator and the five characters of ".tmp-", so the pattern and the mkostemp template cannot drift apart. I use lstat and unlink only regular files, which leaves folders and symlinks alone. Exact length and prefix matching keeps the temps of other targets and names that only look similar. Failures while scanning are ignored, because cleanup should never make the write itself fail.

The write test should plant two matching stale names for "state.xml" along with decoys: another target's temp, a name that is too short, one with an extra extension, one with non-alphanumeric characters, and a directory that has the prefix. After the write, the file should hold the new content, the stale files should be gone, and every decoy should still exist, the directory included.